The date tokenizer tests carry noise. The BerlinDate helper spends most of its body assigning components one field at a time, which hides what the date actually is. The file also holds a test of ZELDateComponents' per-unit accessors, which is not about tokenizing dates at all. The wanted outcome is a leaner file that reads as tests of date tokenizing only, with the helper stating its date in one expression. Every tokenizer expectation should stay exactly as it is.

Today BerlinDate default-constructs a ZELDateComponents and then assigns year, month, day, hour, minute and second in turn before calling ZELDateTokenizer::dateFromComponents. It still expects a value and falls back to ZELDate{}. I want to build the components inline with designated initializers for those six fields. That keeps the helper to a call and its check. It relies on ZELDateComponents being an aggregate with no user-declared constructor. It also relies on year, month, day, hour, minute, second being declared in that order, since designated initializers must follow declaration order. I still need to confirm both in the header. Fields I leave out keep their default member initializers, probably ZELDateComponentUndefined. That should match what the old default-constructed object held, so each date the helper builds should be unchanged.

The AnswerAndSetOnlyTheirUnits test exercises componentsOfDate with a unit mask, integerValueForCalendarUnit and setIntegerValue on ZELDateComponents. That is a components concern rather than tokenizing, so it does not belong in this file. Before I drop it, I need to check whether that behaviour is covered elsewhere or whether those accessors are on their way out. I don't want to lose the only check on, for example, an unknown unit answering ZELDateComponentUndefined.

Nothing in the tokenizer tests themselves changes. The year tokenizer over an array of BerlinDate values should still give "1999" and "2001". The calendar-replacement test stays as it is. The file should build with the same C++ standard the project already uses, and the remaining tests should pass unmodified. That confirms the helper still yields the same noon-in-Berlin dates.